When code shows a window and hides it again in the same handler, as an accessor does when it makes a window only to hide it, the window still reaches the screen and the window manager, and it can flash. When one piece of code shows several windows, the one shown last should end up active, but the window manager can activate whichever window it maps last instead. Floating windows should also stay above the program's other windows. Closing the last window should count windows the program has shown, even those not yet on screen.

Today `Window::Show` sets `visible_`, places the window, calls `show()` on the top widget straight away and raises it. It then posts a zero-delay single shot that activates the widget if it is still visible and not already active. That post keeps a window hidden at once from asking for activation, but the window has already been mapped by then. The window manager has seen it, so it can flash. When several windows are shown together, each posts its own activation. Those activations run before the window manager has mapped the windows, so the focus it gives a window on mapping can land afterwards and win.

I want the toolkit show itself deferred. `Show` keeps its program-side effects: it sets `visible_` and calls `PlaceDefault`. Then it only notes the window in a registry list and posts one loop callback. That callback goes through the noted windows in order and skips any that are closed or no longer `Visible()`. It puts each remaining one on screen through a new `_ShowTop`, which shows the widget if it is hidden and raises it except on the offscreen platform. The last of them becomes the one to activate. I activate it only once every window shown in that batch reports an exposed handle, or once 1000 ms have passed, and I check on a 10 ms timer. Keeping a per-window activation would leave the ordering problem in place, and skipping activation alone would not stop a hidden window from being mapped.

Edge cases follow from the lists. `Hide` drops the window from the pending list. `Forget` drops it from the pending list and the mapping list and clears the window waiting for activation. A window shown twice before the loop runs is moved to the end, so order follows the latest show. `Mapped` treats a closed or invisible window as nothing to wait for, so a window hidden while we wait does not hold up activation of the others. At activation I check once more that the window is open and visible, both to the program and to the toolkit.

For floating windows I make the toolkit window transient for the program's group before it is mapped. Window managers read that hint at map time, which is why `ApplyGroup` runs both in `_ShowTop` and in `ApplyFlags` before it re-shows. Under xcb the group is the root window of the window's screen. I find it with an xcb tree query and wrap it once with `QWindow::fromWinId`, parented to qApp, and I wrap it again if the root changes. Other platforms get nil. For other frames I clear a leftover transient parent only when a handle already exists, so I never create one just to reset it.

Some other code has to follow. `_UserClosedWindow` currently checks toolkit visibility, and a window that is shown but still pending would wrongly let the last-window-closed event fire. It should check `Visible()` instead. Test helpers that act on a window as though it were on screen, such as sending keys with `KeyClickForTesting` or rendering into an RTF field, probably need to run the pending shows first, so that entry point is exposed.

Tests should record the toolkit's Show events per window class. A side window made by its accessor and hidden in the same handler must never appear in that record. Show, move and hide before the loop runs must record nothing. A later show must record the window once, at the position given while it was pending. For activation, showing one window and then another must leave the second one active and front. If the window shown last is hidden again before the loop runs, the one shown earlier must become active, and the hidden one must gain no activations.